Further exercise screens in the adverbs practice chain (the balloon screens, the path game and the later choice screens) need to register exactly the way the spelling exercises already do: a right answer opens the next screen of the chain and, when the screen ends an exercise, the congratulation. Today that registration logic lives only inside the spelling exercises file, so other exercise files cannot reuse it. It should be reusable across the adverbs practice code. A few comments naming sentences in exercise 2a and exercise 5 are also inaccurate and should be corrected.

At the moment registerExercise in this file builds the successor list itself. A local chainSuccessors looks up the ChainLink of the class name and collects the link's next screen, if there is one, plus CongratulationScreen when the link completes an exercise. It then passes that list to shared::registerScreen together with a factory that builds the Screen from the declaration. That code is only reachable from this translation unit. New screens such as the path game, and the practice screens that are created at start-up, have to register against the same chain, so the logic belongs next to chainLink in the chain header.

I am moving chainSuccessors into the chain source file, declared beside chainLink, and adding a header template registerChainScreen<Screen>(className, declaration) that performs the same registerScreen call. I am not copying the helper into each exercise file because the successor rule would then drift between copies. After the move, registerExercise here is a single forwarding call. Because the header template calls shared::registerScreen and std::make_unique, the header now has to include shared/Screens.h, <QStringList> and <memory>. chainLink still throws for a screen that is not in the chain, so registering an unchained class still fails loudly, as it does now.

The behaviour of the spelling exercises must stay the same, and the existing chain tests should keep passing unchanged. While I am in this file I am also correcting the sentence comments for the answer keys: "Каждое его движение ловко", "пойти (на)встречу гостям", and "перенести встречу (на)утро". The keys themselves stay as they are.